Two benchmark sources each define their own do-nothing user interface for driving the app headlessly. They behave differently: one throws on any message and hands back no progress window, while the other answers Ok and returns a progress window that does nothing. Anyone adding a benchmark has to copy one of them, and the copies drift apart. The benchmarks should share a single headless user interface with one agreed behaviour. The UserInterface overrides should then live in one place, and a change to that interface should only need one edit for the benchmarks.

This file defines QuietUserInterface as a kpd::UserInterface stub for BM_Loader, BM_SampleDriveStartup and BM_SaveLargestSet. Its message override throws std::runtime_error with "unexpected message: " plus the text, and its openProgress returns nullptr. The other benchmark file has SilentUserInterface. That one returns MessageAnswer::Ok from message and gives back a NoWindow whose setRange, stopProgress and close do nothing. Apart from that, the two classes are near copies, with the same empty waitOn, setHexBase, splash methods and an aborting endProgram. The tests are being cleaned up the same way, with their duplicated temp-directory setup moving into a shared fixture.

I'm moving SilentUserInterface into a shared header under kpd::bench. This file and the other benchmark will include it and bring the name in with a using-declaration, so each call site only changes its type name. I'm keeping the Silent behaviour, not the Quiet one. A non-null progress window is the safer default, because code that opens progress probably uses the result without a null check, though that still needs a look. Answering Ok also suits a benchmark better than an exception thrown partway through a timed loop.

There is a trade-off. QuietUserInterface's throw acted as a tripwire: if loading the largest set or the sample drive started popping up a message, the benchmark would fail loudly. With Silent, such a message is answered Ok and the run carries on, so a regression of that kind could go unnoticed in these three benchmarks. I accept that for consistency. A correctness check like that belongs in tests, not benchmarks. The thing to confirm is that both benchmark targets build against the shared header and that the three benchmarks here still run through to completion.